On Windows, MIRVO's buttons, edit boxes and check boxes look like the old flat controls, not the system's current visual style. Wanted: the console and the working window draw these controls in the system's theme, so the program looks native and current.

Right now wWinMain builds the Win32Platform, gives the navigator its program icon and shows the console window. Nothing before that touches the common controls library. The comment I'm adding assumes the manifest asks for common controls 6. I still need to confirm that the manifest really declares that dependency, because without it the themed comctl32 is never picked up. Even with the manifest in place, comctl32 has to be loaded and its standard classes registered before any window makes a button or edit box. The straightforward fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES as the very first step in wWinMain, before the platform or navigator can create any controls.

commctrl.h has to come after windows.h, since it depends on its types. Also, the link step probably needs comctl32.lib added to the build. A test can't easily check rendering, so the check is by eye: the controls should carry the system theme in both the console and the working window.